The editor viewport client cannot yet tell whether a named realtime override is in place or take one off again. The level editor viewport client also cannot be built from the level viewport widget that owns it, and it has no way to drop its pointer to a world context that is going away. The level viewport widget and the virtual-production editor subsystem need all of these, so code that uses them does not build or run properly until they exist.

FEditorViewportClient keeps RealtimeOverrides, whose entries pair a bool with the system's display name, but nothing can look an override up or remove it by name. I am adding a query that turns the FText into a string and matches it case-sensitively. I am also adding a removal that walks the array from the end, so that when several overrides share a name the most recently added one goes first, which matches stack-like push/pop use. Removal returns whether it found a match. When bCheckMissingOverride is set, a miss raises an ensure that names the system, so an unbalanced pop is loud in development but does not crash. A caller that only wants to tidy up can pass false and get false back quietly.

SLevelViewport::MakeEditorViewportClient builds its client with MakeShared from a shared pointer to itself, so FLevelEditorViewportClient needs a constructor that takes a TSharedPtr<SLevelViewport>. For now it only delegates to the perspective constructor, which keeps the GEditor registration in one place; the widget pointer is not stored yet. RemoveReferenceToWorldContext clears ReferencedWorldContext only when it points at the given context, so a different context is left alone. The header declarations for all of these still need checking. Tests should cover: duplicate names, where one removal leaves the other entry so the query stays true; a miss with the check off, which returns false without an ensure; case-sensitive matching; and clearing the context pointer only on a match.